The demo-project tests are harder to read than they need to be. The check that two demo projects made in the same week hold the same bookings builds two fresh projects and smuggles error text through the list of bookings. It then has to guess by the list's length whether it got bookings or an error. The room checks walk characters one by one. I want these tests shorter and plainer, with a failure reported as the actual creation error. The test should still show that demo bookings are reproducible within a week and that room fields hold only allowed letters.

Today sameWeekSameDemo calls MakeAndRead twice, once for "a/" and once for "b/". MakeAndRead creates the directory and calls CreateDemoProject. If creation fails, it returns a one-element list holding the error text. If GespeicherteBelegungen cannot read the bookings, it returns the sentinel "nicht lesbar". Otherwise it returns Fingerprint of the bookings. The test then checks that the first list has more than one element and prints its first entry as the message. A real result and an error share one return type, so a single booking would look like a failure, and an error is only caught through that size check.

The fixture already holds a demo project in m_proj that the other slots work on, so a second fresh project is not needed. I will create only "b/" and compare its bookings with those of m_proj. Creating the directory and CreateDemoProject go straight into one QVERIFY2, and that message carries the real error. Reading then needs no error channel. A static Bookings(proj) returns each booking's order, room, day, times and event as one string, and returns an empty list if reading fails. I assert that the reference list is not empty, so a failed read of m_proj cannot pass as an empty-equals-empty match. A failed read of "b/" gives an empty list, which cannot equal a non-empty one.

Bookings folds the old anonymous-namespace Fingerprint into the class, so that namespace goes away. I format Verst through a sixth placeholder instead of appending it. Chained arg calls fill placeholders in ascending order, and all five earlier ones are numbers or fields already filled, so the event text lands in %6 as before. The comparison strings stay the same in substance, apart from the order of formatting. This relies on the demo data depending only on the week, which the test name claims. If the test ever runs across a week boundary it would diverge, but that risk was already there with two projects made back to back.

For the rooms, each character of stAusstattung must come from "WPCMRFLNASGB" and each of STSTUHLANORDNUNG from "KUO". Anchored regular expressions with a star say this in one line each and still accept empty strings, as the loops did. I still need to check that QRegularExpression is reachable from the current includes, and to add it if not. The failure message becomes less specific than a per-character QVERIFY, which is acceptable here.